Long-running commands in the app give no feedback: the window keeps its normal cursor while work is under way, so the app looks frozen. A busy cursor should appear once a command runs more than about a tenth of a second. Time the command spends waiting on a dialog for the user should not count toward that delay.

I need a small helper that watches command execution and shows a wait cursor only after a delay. That avoids flicker on the many commands that finish almost at once. The design I have in mind is a BusyCursor bound to a window, with a scoped Work guard around each command and a scoped Pause guard around any dialog the command opens. kDelayMs holds the threshold. While a Pause is active the clock must stop, so a user who sits in a dialog does not come back to a busy cursor, and the reset has to carry over when the Pause ends. The cursor must also be taken down when the Work guard ends.

For the test, I want a counter, shown(), that reports how often the cursor actually went up, because inspecting the real override cursor is brittle. The test sleeps three times the delay inside a Pause and checks that shown() is still 0. Then it polls for up to 5 s, with a deadline, until the cursor appears, and checks that shown() is exactly 1 after Work ends. Since the test blocks the GUI thread with QThread::msleep, the timing probably has to run off a thread or be checked without relying on the event loop. I still need to confirm how the real command dispatch wires in Work and Pause.